When I open the details of an area card, I only see a list of key/value rows, with nothing about how that area has moved over the session. Area details should also show the session trend, so users can judge direction at a glance. Factor details and placeholder areas need no trend.

Right now showDetailsTask refreshes the card's age and then calls QelSimpleDialogs::showKeyValueDialog with only the title, the rows and the page. That means the dialog has no way to show anything but rows. The dialog spec probably already supports extra QML content through contentUrl and contentProperties, so I'll let showKeyValueDialog take an optional content URL and property map and pass them into the spec. That keeps the key/value dialog generic rather than creating a dedicated area dialog. The other callers should keep compiling, which likely means the new parameters need defaults in the header. I still need to check that.

In the controller I'll qobject_cast m_record to Area. Only when the record is an area that isn't a placeholder do I set the SessionTrend.qml URL and pass areaCN from canonicalName(). Factors and placeholders get an empty URL, and the dialog should then render exactly as it does now. A test should cover three cases: an area gets the trend URL and the right areaCN, while a factor and a placeholder area get neither.